Several places that evaluate expressions, compare values and do arithmetic each keep their own private copy of the same "number to double" conversion for UniqueId, Int64 and Float64 values. The copies already differ slightly in form, and nothing guards against one being passed a non-number. I want a single shared conversion that every number-handling path uses, so that division, mixed int/float arithmetic, aggregation, ordering and float conversion all widen numbers the same way and cannot drift apart later.

In this file a local `as_double` switches on the value's kind. UniqueId goes through `as_unique_id()` with an implicit widening, Int64 goes through a cast, and anything else is read with `as_float64()`. It is used for division when both sides are UniqueId or both are int/float, for the float path of `float_step`, and for collecting numeric inputs in `Evaluator::aggregate`. The comparison code has a near-identical `as_double`, and the value-operations code has its own `number_as_double`. All three fall through to `as_float64()` for any kind that is not an integer, so they quietly depend on every caller having already checked the operands.

I'll put one inline `number_as_double` in the `values` namespace, next to `operator==` in the value header, with an `MG_DCHECK(v.is_number())`. Then I'll drop the three local copies and call the shared one everywhere. I'm not promoting one file's private helper, because each of these files already depends on the value header, and that header is where the notion of "is a number" lives. A debug check there catches misuse at one point instead of three.

The risk is the new check firing. In this file every call site is gated on `Class::U`, `Class::I` or `Class::F` (the divide path, the `float_step` path and the aggregate filter). I still need to confirm that `class_of` maps exactly UniqueId, Int64 and Float64 to those classes, so those values all satisfy `is_number()`. Behaviour should not change: the UniqueId branch only gains an explicit cast. Tests should pin down dividing two UniqueIds, mixed Int64/Float64 arithmetic, aggregating mixed numeric kinds, and ordering an integer against NaN and against -0.0.